The characteristic curve is remapped and redrawn in full on every update while it grows or slides, even though usually only a few points change at its ends. Long curves make this costly. The chart should draw only what changed, and the result must look the same.

Today the chart copies the shown window of the shared arrays into kennU_ and kennI_. It passes only a count to ArrayCurve::setData, so the curve cannot tell whether the new data continues the old. Its picture maps them all again and then compares the points. setData now takes a droppedFront argument: 0 for a growing curve, the number of front points lost when a full curve moves on, and -1 when this is not known. The chart has to supply that number. To do so, I keep what the last shown window was: kennBase_ (the array base pointer), kennStart_, kennShown_ and kennEpoch_. A helper, droppedSinceShown, compares these with the current core::CurveWindow and the new count n.

Returning a wrong count would corrupt the picture quietly, so the helper must return -1 whenever it is unsure. That covers the first show (kennStart_ is -1), a changed base pointer (the arrays were reallocated), a changed epoch (probably a cleared or restarted curve), a start that moved backwards, a drop larger than the points shown, and a new count smaller than the points kept. I still need to check what CurveWindow exposes for its start and epoch. Tests should cover three cases: a growing curve reports 0, a sliding full window reports its step, and a reset or reallocation reports -1. In each case the final picture must equal a full redraw.